A theme pack whose theme.cfg is huge is read correctly today: memory stays bounded and the pictures and display name load. But nothing confirms what the pack's index keeps for that file. Reading the index should keep only a capped prefix of the text while still reporting theme.cfg's true size.

The test AHugeThemeCfgCountsWithItsStart already checks three things for the oversized "long" pack. Peak memory grows by less than 8 * 1024 KiB, the "New" small picture comes out as #ff0000, and themeDisplayName returns "Long". So the start of the file is honoured and the rest is not held in memory. What it does not check is the index step itself. The reader could pass by keeping all of the text, or by cutting it short and forgetting that the entry was larger. I still need to confirm what readPackIndex does with its limit argument today.

I want the index to keep exactly the capped text, so cfgText.size() equals kThemeCfgLimit. It should also record the real theme.cfg size in entrySizes as an int64_t, equal to cfg.size(), so a caller can tell the text was cut. Rejecting the pack outright would be simpler, but the display-name check shows the start must stay usable. Reading through readPackIndex with themePackPath("long") tests the real path the loader probably uses. The assertions belong in the same test so they reuse the generated cfg.